In the desuperheater form, the compressor capacity and absorbed power fields currently accept being left empty. The gas flow to reject is the sum of both, so a blank field silently shrinks it and gives wrong sizing. Both fields should be required, like the other mandatory inputs.

Right now frmDesurriscaldatori declares txtPfCompr and txtPaCompr as Potenza quantities with nothing about empty input, so a blank presumably counts as zero. The gas flow is the compressor's heat to reject, its capacity plus its absorbed power. If either is missing, the result is just smaller, with no error, and that is the worst kind of failure for a sizing tool. I'll pass famiglia::Vuota::Rifiutata to dichiaraGrandezza for both, the same way the other required fields are presumably declared. A special check in the calculation would duplicate what the field declaration already enforces for every other required input.

The test file keeps a table of (family, field) pairs that must reject empty input. The desurriscaldatore entries currently list txtTC, txtTSurr and txtIAFT, so I'll add txtPfCompr and txtPaCompr there. The test should confirm that leaving either one blank is refused, not treated as zero. I still need to check that each field is refused on its own, not only when both are empty.